When the program follows a school's timetable source, it picks up the timetable and the school-day list but never the national holiday files that the school publishes next to them. A followed school's holidays therefore never reach the program, and the day list can be wrong around public holidays unless someone copies the files in by hand. The followed refresh should also fetch the school's holiday files for this year and next. It should keep a local copy, report a broken or unreachable file the same way other fetch problems are reported, and update the day display when a file changes.

Right now FollowSchedule::FetchNow runs one background job that calls exchange::FetchSource for the timetable and the day list. Fetched then updates each of them, collects the first problem, reports it and schedules the next round. Holiday files are not part of that job. I want them fetched on the same background thread and over the same ui::Http, so the extra network work stays off the UI thread. The results travel back to Fetched in a shared vector next to the round, so the main-thread callback can hand them to holidays_.Keep.

Fetching the two years' files on every refresh would be wasteful, since they change about once a year. So I record holidaysAsked_ as a calendar date and build asks only when today differs from it. The asks come from holidays_.Asks for the current year, taken from state_.platform.clock(). The ask still goes out only when the source answered with a day list, because the holiday folder sits beside the day list. If the source is down, the holiday vector comes back empty, nothing is kept, and holidaysAsked_ stays unchanged, so the next round tries again. In the same way, holidaysAsked_ is set only when kept.problem is empty, so a failed or unusable file is asked for again instead of waiting until tomorrow. A holiday problem only fills the reported problem when nothing earlier has, so timetable and day-list failures keep priority. When the kept files change, I reuse dayListChanged_, because holidays feed the same day display.

Fetched needs the extra parameter in the header as well. The start command's Follow does a one-off fetch too and needs this year passed in. Tests should cover several things: no holiday asks on a second round the same day after a clean round; a repeat ask after a failed file; a repeat ask after a round where the source gave no day list; and dayListChanged_ firing only when a file actually changed.